The app model is about to own a real NDI source, built over whatever NDI runtime the machine has installed. The shared isolated test ports must keep tests free of that: no NDI runtime should ever be found, so results do not depend on the developer's machine.

The isolated ports helper already keeps every other outside dependency away from the model. It finds no ffmpeg, runs video on a manual queue, answers HTTP from a table, and announces studios only through a fake browser. AppModel::construct is gaining an ndi_ member. When Ports::ndi is empty, it falls back to a default NDIOutput over the process's NDI runtime. Every audio block now goes through ndi->sendAudio, and applyNDISettings runs at construction when ndiEnabled is set. A test that leaves ports.ndi empty would therefore probe whatever NDI library the host happens to have. So I set ports.ndi to an NDIOutput whose runtime comes from a loader that always returns nullptr.

I keep that NdiRuntime in a function-local static, absentNdiRuntime. That way NDIOutput can probably hold a reference to it that outlives each test's model. The audio callback keeps ndi_ alive past the model, since the reader thread may outlive it, which is one more reason the runtime has to last. I also update the comment on the helper. A test should pin down that, with NDI enabled, the model reports an unavailable-runtime status instead of starting a source, and that audio blocks pass through harmlessly.